The Qt prompter for the main window can only show message boxes, error boxes and the open-file dialog. Other requests the window and the database update engine make through the prompter get no Qt answer. These are picking a font, the server login (user name and password), the "what's new" text, the licence to accept or decline, and an information page given by web address or local file. Users of the Qt build need all of these as proper modal dialogs. Product texts that break lines with "\r" alone should show clean line breaks in every dialog, not only in message boxes.

Today the prompter has one private helper, q(), to turn std::string into QString. message() normalises "\r\n" and "\n\r" and then any lone "\r" to a single "\n" inline before setting the box text. showError and openFiles convert strings with q() and toStdString(). Nothing answers a font choice, a login, a text or licence window, or an HTML page, so those flows have no Qt dialog to run in.

I pull the line-break cleanup out of message() into a small helper, because the read-only memo for "what's new" and the licence shows the same product texts with the same mixed line endings. I also drop the local q() in favour of the shared toQ/toStd from the app's string header, so that every Qt file converts the same way. The font choice goes through QFontDialog, with toQFont/fromQFont from the font binding header. fromQFont takes the current spec too, probably so that fields the dialog knows nothing about are carried over. A cancelled dialog gives nullopt.

The login dialog follows the 328 by 223 layout: a highlight-coloured banner, two labelled line edits (the second in password echo mode), and OK and Cancel at 75 by 25. I give the widgets object names Edit1, Edit2, Button1 and Button2 so a test can find and fill them. The user and password are written back into the request only when the dialog is accepted.

For showHtml, an http or https address is fetched with the update engine's FetchUrl into a MemoryStream. I run the fetch on a std::thread and spin a QEventLoop until the thread queues a quit, so a slow server doesn't freeze the window. The quit is queued, so it is still delivered if the fetch ends before exec() starts. I cap the reply at 8 MiB, since a page is a few kilobytes. Any fetch error returns false. Anything else is read as a file, with a leading "file://" stripped, and an unreadable file also returns false. Only then does the page open in a QTextBrowser, 640 by 480, titled with the address.

showText builds a fixed 400 by 400 dialog with a read-only, always-scrolling memo. In the plain case it puts OK and Cancel at the bottom right and returns whether OK was pressed. For the licence there is OK and two radio buttons with "not accept" checked first. The return value is the radio state whatever way the window was closed, so closing with the title-bar button cannot be taken as acceptance unless the user picked accept. This dialog has no owner, unlike login and the page, and the licence's OK returns the same answer as a close. The login, page and text dialogs are each centred on the primary screen when one exists.

Tests belong in their own Qt prompter test, with the whenModal helper moving there from the main-window test. They should check the message box title and text for each line-ending variant, an empty caption falling back to the application name, and the icon and answer mapping. They should fill Edit1/Edit2 and check the returned credentials. They should check the licence result with and without selecting accept, and OK versus Cancel in the plain text dialog. For showHtml they should cover a served page, a local file with and without "file://", and a failed fetch returning false without opening a window.